When a packet names echo areas that do not exist yet and autocreate is on, the configuration file is rewritten once for every new area, in the middle of filing messages. It should be written once per packet, after that packet's messages. That raises a question today's tests do not answer: what happens when a write fails partway, including the configuration write itself? After the failure and a plain rerun, every message must sit in its area exactly once. Every created area must have exactly one echoarea line. Nothing may land in the bad base.

Right now `autocreate` calls `af_cfg_add_area(c.path, section, tag, path)` as soon as it meets an unknown tag, so each new area costs a separate configuration edit. I am changing this. It will call `af_cfg_batch_add` into `r.new_areas`, and `write_new_areas` will write the batch once per packet. If that write fails, it logs each tag as late and sets `r.stopped` and `r.cfg_failed`. At that point the messages for those areas are already in their bases, but the configuration does not list the areas. So recovery now rests on the next run. It has to leave the packet in place, create the areas again on the same bases, and skip what was already filed because the dupe journal is kept.

The existing fault-injection test, FailedWriteAtAnyStepLosesNothingAndFilesNothingTwice, covers packets for known areas only. I want a sibling test that creates areas along the way, so that the configuration write falls inside the range of writes that can fail. Batching keeps configuration I/O away from the held JAM writers. `toss_msg` now calls `toss_release` before `autocreate`, and one configuration rewrite per packet costs less than one per area. That is why I batch rather than keep the immediate write and test only that.

The test uses two packets. Packet a has NEW.ONE twice, NEW.TWO once, and FIDO.TEST, which is an area the configuration already knows. Packet b has NEW.TWO and NEW.THREE. So one area is created in packet a and then gets another message in packet b, and the other two are each created in a different packet. For each n, I build a fresh point with `autocreate=yes` and an areadir, drop both packets in, and toss with `pf_fault_write_after(n)`. If the run left a packet with a `.bad` suffix, I rename it back. Then I toss with no fault. Then I put both packets in again and toss once more, so the journal has to catch every message a second time.

After each round I check the following. The lower-cased directory of each tag under areadir holds exactly the expected number of distinct MSGIDs: two for NEW.ONE, two for NEW.TWO, one for NEW.THREE. Each MSGID appears once. The configuration has exactly one `echoarea=TAG ` line per tag, which catches a re-created area that got a second line. FIDO.TEST holds one message and the bad base is empty. The lower-casing needs `<cctype>` for `std::tolower`. This assumes the autocreated path is the tag lower-cased under areadir, which the rerun depends on anyway.

The loop goes from n = 1 up to 399. It stops at the first n where the run finishes with code 0 and no "ERROR" in the captured log, meaning the fault fell past the last write. A failed setup returns -1 from the helper, which shows up as a mismatch instead of passing silently. The test also has to prove it covered the case that matters. So it records whether "ERROR: cannot write the echoarea line to the config, packet left" ever appeared, and asserts that it did, alongside asserting that a clean run was reached.

The main edge case is a failure in the second packet after the first packet's lines are already written. The rerun must then find NEW.ONE and NEW.TWO as configured areas and not create them again. Another is a failure inside a JAM append before the configuration write. The held writer closes, and the next opening repairs the tail. I still need to check that `TossRun` actually carries `new_areas`, `cfg_failed` and the held-base state, and that the end of each packet calls `write_new_areas`.